In the options dialog, every pick in a drop-down list moves the keyboard to the hidden button, even when the pick was made with the keyboard. Stepping a closed list with the arrow keys loses the keyboard after the first press, so a second Down does nothing where the user is looking. Enter in an open list drops the keyboard the same way. Keyboard picks should leave the keyboard on the list the user sees. A pick made with the mouse should still hand the keyboard to the hidden button, which clears the list's focus mark.

Today connectHandlers attaches a handler to the activated signal of each list: cboAudioBitrate, cboAudioSample, cboFps, cboRotate, cboSubcp, cboSubFont and cboVideoBitrate. cboSize gets its own handler that also calls SetSizeSetting. Every handler calls setFocusToDummy unconditionally. activated fires for mouse picks, for Enter in the open view, and for arrow steps on a closed list. So the keyboard moves away even during keyboard use, and a second Down no longer reaches the list.

The signal does not say how the pick was made, so I need to record that myself. I'll keep a member flag, listPickedByKey_, on the dialog. It is set on KeyPress and cleared on mouse press or release. The events are watched on the combo box, on its view and on the view's viewport, because keys go to the box when it is closed and to the view when it is open, and mouse clicks land on the viewport. Each of these objects gets a "listPick" property and this dialog as its event filter. The eventFilter branch only records the flag and falls through, so the existing keyFilter handling still runs. The activated handler calls setFocusToDummy only when the flag is false. cboSize shares the same check before SetSizeSetting.

An alternative is to watch focus after the fact or to compare the current index. That can't tell a click from Enter, while the input event can. The flag must be set before activated fires. Key and mouse events reach the filter before the widget acts on them, so the order holds. The dialog's constructor probably needs no change, but I should check that the views exist when connectHandlers runs.

The test should pin several things down. The existing Enter case in AnOpenListTakesEscapeAndEnter should now also assert that the keyboard stays in the list, not only after Escape. With cboRotate focused on tab 0, two Down presses should step the index to 1 and then 2 and keep the keyboard on cboRotate. Opening the popup and clicking the first row with the mouse should close it, set index 0 and put the keyboard on cmdFocus.